The same code-point-to-UTF-8 encoder is copied into at least three places: the version-resource string reader, the code-page decoder, and the general UTF-8 helpers. The copies are written differently, so a fix to one can silently miss the others. I want one shared encoder that every caller uses. The UTF-8 output must stay exactly as it is today.

Right now the version-block reader has its own anonymous-namespace appendUtf8. It writes a single byte below 0x80. Otherwise it writes a lead byte, plus one or two middle continuation bytes for larger values, and then a shared final continuation byte. The UTF-16 loop calls it in two cases. A valid high/low surrogate pair is combined into 0x10000 + ((unit - 0xD800) << 10) + (next - 0xDC00). A lone surrogate becomes kReplacement. The code-page decoder carries a second appendUtf8 written with a put lambda, and Utf8::append is a third copy of the same logic. The three appear to produce identical bytes, but they are separate code that can drift apart.

I'll move the encoding into one Utf8Writer::append and have all three callers include Utf8Writer.h, with GlyphTable switching from Utf8::append. I'm taking it out of Utf8 rather than keeping Utf8::append as the shared entry point, because the writer has its own small header that any caller can include. That also means any other user of Utf8::append, or of the Utf8.h include for it, still needs a look so the build doesn't break. Surrogate handling stays in the version-block caller, since only it deals with UTF-16. Tests should pin the encoded bytes at 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000. They should also check that a valid surrogate pair in a version string decodes to the right four-byte sequence, and that an unpaired surrogate yields the replacement character.